The structures that describe one card to render (its photos, texts, text style and output path) and the pieces inside them carry "spec" names. That word suggests a fixed definition of a card or template. In fact they hold what a caller asks for: options from the command line, or a row from a batch file. The names should say they are a request for a card, a photo on it and a text on it, the same way everywhere they are used. Nothing about how cards are read, placed, rendered or reported may change.

Today `RenderCard` takes a template folder and a `CardSpec` and hands both to `Assemble`. `Assemble` builds a `CLumivexDoc` on the chosen folder, or on `CLumivexDoc::DefaultSkinFolder()` when none is given, and sets up a `FullSizePort`. It then walks the `PhotoSpec` entries through `PlacePhoto` and the `TextSpec` entries through `AddText` with the shared `TextStyle`, and saves the card to the output path. Inside these helpers the incoming value is always called `spec`. So the code reads "spec.file", "spec.box", "spec.at" and "spec.output", which makes these values sound like a template definition rather than a caller's wishes.

The need is only clarity. These values are filled by `ReadOption` from command-line options and stored in `RenderArgs` and in each `BatchCard`, which probably comes from a CSV row. They are requests. The template folder is the thing that actually specifies a card's look, and having "spec" on the other side blurs that line. I want the type names and the local names to agree with the role.

I could rename only the local variables and leave the types alone. But the confusing word lives in the types, and callers across the program see the types, not my locals. So I rename `CardSpec`, `PhotoSpec` and `TextSpec` to request names. I also rename the header that declares them, so that its include line matches what it holds. In this file each parameter named `spec` becomes `request`. The parameter of `RenderCard` is already called `card`, which still reads well, so it stays. The loop variables `photo` and `text` in `Assemble` keep their names and only get the new types. I am not adding an alias for the old names: the program is the only user, and a leftover alias would keep the old word around.

Behaviour must not move at all. The fallback reasons in `PlacePhoto` stay as they are: the error_code message, "not a file", the picture's own last error, or "not a picture this program reads". The "cannot read photo", "cannot place photo" and "cannot write" messages, built with `Quoted`, keep their exact text. The logic is also untouched: a photo without a box is fitted to the window under its centre or the largest one, and a text without a position is centred near the bottom edge. So is the early return on the first photo that fails. Only identifiers change.

Outside this file, the header's structs get the new names, and its existing comments carry over unchanged. Several places have to follow. The batch header's include and its `BatchCard::card` member change, as do the args header's include and its `RenderArgs::card` member. `ReadOption`'s local reference changes too. The trailing comment on the `RenderArgs` member loses its alignment after the longer name, which I may tidy. I still need to search for any other includer of the old header, any test that names the old types, and any build list that names the header file.

A test here mostly means that everything compiles with no trace of the old names left. The existing rendering and argument tests should then pass unchanged. One is worth pinning if it isn't already: an unreadable photo path still gives an error that starts with "cannot read photo" followed by the quoted path. That shows the renamed field still feeds the message.